When a rest in the mash window holds a bad value, drawing the chart stops with an error box. Closing that box gives the focus back to the mash window, which takes it as a new activation and draws the chart again. That raises the same box again, so the user can never get out of the loop. The mash window should recover from such a box without redrawing. It should also handle the model's errors the way the other tool windows now do. Its table should look like theirs too, with the caption row off the field background.

Right now `MashWindow::Handle` calls `app_.Run(handler)` and then `Refresh()`. `event()` sends every `QEvent::WindowActivate` through `Handle`, which calls `FormActivate`. `FormActivate` draws the chart. If a rest is bad, the model stops and an error box comes up over the window. When the box is dismissed, Qt activates the mash window again. That runs `FormActivate` again, which fails on the same rest and raises the box again. Nothing in the window can tell a real activation apart from the focus coming back from its own box.

I want the window to remember two things. The first is whether it is in the middle of handling a call, held in `handling_`. An activation that arrives during a handler, for example while a modal box is up, should be ignored. The second is whether the last handler stopped before finishing, held in `backFromBox_`. If it did, the next activation is the return from the box. I clear that flag with `std::exchange`, so it is consumed exactly once and a later real activation runs `FormActivate` normally. To know whether the handler finished, I wrap it in a lambda that sets `ranToTheEnd` as its last statement. I then route it through `CallModel`, the shared way the other windows now call into the model. I set the flags in the follow-up callback, which I expect `CallModel` to run whether or not the body completed. That is worth checking in `model_door`. If the follow-up only ran on success, `handling_` could stay true and block activation for good.

An easier fix would be to drop the activation hook or debounce it. But `FormActivate` is what redraws the chart when the user comes back from editing something elsewhere, so it has to stay. Only the box-induced activation should be skipped.

The rest editor's delegate also needs work. Today it writes the cell with `SetCell` outside any guarded call. It runs `Grid1KeyPress` through `app_.Run` and refreshes through a stored `std::function` only on Enter. I am moving it onto `CellDelegate` and having it call `window->Handle` directly. The `SetCell` and the key press then run together inside the same guarded call, which also keeps the handling flags right. I pass `refresh` as `key == kKeyEnter`, because only Enter draws the chart, and refreshing on every keystroke would disturb the open editor. The `KeyFilter` callback now receives the kept text as its first argument. This delegate does not need that text, since it reads the editor directly, but the signature still has to match. The lambda must not capture `this`: the delegate may be gone when the filter fires. So it captures the app by reference and the window by pointer. `closeEvent` should also go through `CallModel`, so that an error in `FormClose` is reported the same way.

For the look, I replace the copied header setup with `SetUpTableLook(view_, 21)` and call `FitHeaderFont` after the column widths are set, as the other tables do. The look function currently paints every even row on the field background, including row 0, the caption row. Row numbers here start at 0 for the captions, so I need the condition `row > 0` as well.

A test should set a bad rest, activate the window, and dismiss the box once. It should then check that `FormActivate` is not called again for that reactivation, and that a later activation does call it. Other tests should check that a non-Enter key in the rest editor does not refresh while Enter does, and that the caption row is not drawn on the field background.